In the ScaleShip test that checks larger scaling of origins, vertices, positions and flame sizes, the local holding the ship built by twoComponents() is named `spec`. That word is also used elsewhere in the project for other things, which makes the test harder to read. It should be named for what it is, the ship design.

Right now the test builds a Ship from twoComponents() into a const local called `spec`. It then passes that local to LoadedShip. Later, inside the loop over the two components, it reads `spec.components[c]` to get each component's origin, which it compares against the reloaded file after scaling by 2. The name `spec` is unclear here, because the object is the source ship design the file was made from, not a specification. Other files in this change are also renaming things, such as the SpecialBlocks header becoming BlockSwitches, so `design` fits the tidier wording.

I only rename the variable. Its two uses are the LoadedShip constructor argument and the component lookup in the loop, and both get the new name. Nothing about how the test behaves changes. Its assertions on origins times 2 and on vertex blocks stay exactly as they are, so it should pass just as before. I don't need a new test. Other tests in this file may use the same name, and I should probably check them for consistency.